The platform source files carry redundant "Linux" and "Win" prefixes in their names (for example the Linux and Windows DLL loaders, system info, and error handling), though each platform's code is already kept apart. We want the sources renamed to drop the prefix so both platforms share one name per component. The tests that pin the reported source file name in error locations and log records must follow.

Errors raised by the library loader record where they came from. The Linux tests expect raisedAt to report "LinuxDll.cpp at {anonymous}::loadLibrary", "LinuxDll.cpp at Dll::getFunction" and "LinuxDll.cpp at Dll::Dll". The Windows Dll, SysInfo and ErrorHandling tests pin the "Win" names the same way. Once the sources drop their platform prefix, those file names change and every such expectation breaks. Only the file part of the location changes. The function names, such as {anonymous}::loadLibrary, and the message bodies built by expectedMessage stay the same. So I update only the file-name prefix in these strings, to "Dll.cpp at ...". That keeps each test checking both the file and the function. Dropping the check, or matching only on the function, would lose that, so I keep the exact value.

The SysInfo tests use what.find("...SysInfo.cpp(") == 0. The old prefixed name would no longer be at position 0, so the new expected text has to be exactly the new base name. The recorded file still appears to be a base name, not a path. That is worth confirming once the files probably move into per-platform directories, since two files with the same base name would otherwise be hard to tell apart. The build scripts that list these sources also need updating, and that still needs a look.